Every benchmark program carries its own copy of the same console reporter that records each benchmark's best CPU time and prints closing ratios. The copies have already drifted apart. The file-reading benchmark never rejects unknown command-line flags, and it always exits with 0. I want all the benchmarks to share one way of running and collecting best times, and each to keep only its own ratio printout. The file-reading benchmark should then report a real exit status and still delete its temporary text file, so fixes to the reporting happen in one place.

Right now this file defines a TRatioReporter that subclasses benchmark::ConsoleReporter. It picks colour or plain tabular output from isatty, and for every iteration run without an error it keeps the lowest GetAdjustedCPUTime per function name. Afterwards it prints TFile readln bytes and string against stdio getline and the read-plus-memchr loop. main calls Initialize, writes the text file, runs with that reporter, prints ratios, unlinks the file, calls Shutdown and returns 0. It never calls ReportUnrecognizedArguments, though the divider and number-parsing benchmarks do. The logging benchmark even computes its time differently, from cpu_accumulated_time divided by iterations. That is the cost of copying the reporter around.

I'll move the reporter into a shared BenchSupport.h. A RunBenchmarks(argc, argv, callback) helper will do initialisation, argument checking, the run and shutdown. It hands the callback a TBestTimes map keyed by function name and then by args, plus a BestTime lookup. The obvious alternative is a shared reporter base class that each file subclasses to print ratios. That still leaves the Initialize, run and Shutdown sequence copied in every main, so a callback is the smaller surface. Since these benchmarks take no args, BestTime with just a name should look up the empty args key.

The ordering matters in this file. The text file must exist before timing starts, and it has to be removed whatever the outcome. So I call TextFile() before RunBenchmarks, keep the returned status in Result, unlink, and only then return Result. An early return on a bad flag would leave the file behind. TextFile() now runs before the library parses its flags, which should be harmless because it only writes a file. When a filter skips one side of a ratio, BestTime will presumably return 0, and the A > 0 && B > 0 guard skips that line instead of dividing by zero.

The other benchmark files need the same conversion, and the build needs the shared header on their include path. A test should check several things: the console table and the four ratio lines still appear, an unknown flag gives a nonzero exit, the temporary file is gone after both a normal and a rejected run, and a --benchmark_filter that keeps only one side prints no ratio for it.